The printed card cannot yet be cut in its rests. When an assembly splits the song at rests instead of at bar lines, a strip can start part-way through a bar, and the strip before it is cut short of its last bar line. Today the painter draws every strip as if it began and ended on a bar line: it draws bar lines and ticks that belong to the neighbouring strip, puts the ruling and labels at a negative offset, and shows nowhere to tape or glue the strips together. The printed card should match what the cutter produces: correct ruling per strip, a visible join zone, and a cut line. The start arrow and title block should appear only where the music really opens.

Right now the page painter treats each strip's `lead` as the x position where its first bar line lies, and it is never negative. `DrawRuling` starts the top and bottom edges at `strip.lead`. It draws a tick or a full bar line at `x0 + BarEdge(firstBar, i)` for every i from 0 to n. `DrawRowLabels` and `DrawStripTitle` also start from `strip.lead`. The arrow and title block go on the strip where `firstBar == 0`, and strip titles go on strips with `firstBar > 0`. With rest cuts in place, `StripPlan` now has `end`, `joined`, `tailRoom` and `inLoop`. A strip's `lead` can be negative when its first bar began on the previous strip. If I leave the painter as it is, it draws lines and labels off the left of the strip, draws the bar line that belongs to the previous strip, and draws a closing bar line past the cut.

For the ruling, I clamp the strip's own start to `std::max(0, strip.lead)` and keep `strip.lead + BarEdge(...)` as the true bar positions. A bar line is drawn only if it lies at or after that start. I also skip the last one (i == n) when the strip has a cut (`end >= 0`), because that line lies beyond the cut and is drawn on the next strip. The cutter's `AddRuling` makes the same choice with the same predicate. I want the printed card and the cutter engraving to agree line for line, so I use the same predicate here, both in the tick branch and in the ruled-lines branch. Row labels and the strip title get the same clamp to 0, so they sit at the strip's real start.

The tests for whether a strip opens the song or continues it move to `opensSong()`. That test also requires a non-negative lead and a strip that is not in a loop. A cut strip whose `firstBar` is still 0 does not get a second arrow, and an endless loop gets no arrow at all. The strip-title condition becomes its negation, which keeps the two mutually exclusive, as they were before.

Joins are new. I take their geometry from `JoinMarksOf` in the join_marks header, which the cutter also calls, rather than working out tape or glue zones in the painter. Each mark has a zone (from/to) and an `atEnd` flag. I draw the zone as a light fill, `kJoinColour`, before the ruling so the lines and holes stay on top. Where the mark sits at the strip's end, I draw a dashed cut line at the zone's `to` after the marks, so it is not hidden. Both positions go through `Flip`, so the mirrored layout works. The fill rectangle therefore normalises with min and max, because after flipping `a` may be greater than `b`. The cut pen uses `card::kJoinCutPenMm` via `MmX`, the horizontal scale, since the line's width runs along the strip.

Some edge cases. Strips that are not joined produce no join marks (probably; this is worth checking in `JoinMarksOf`), and with `end == -1` the ruling stays as it was. Only lines before the clamped start and the last line of a cut strip are dropped, so an ordinary strip with `lead >= 0` and no cut still gets all n+1 lines. Hole placement on joined strips is already limited by `HoleOnStrip` in the geometry, so `DrawMarks` needs no change here. The header needs declarations for the two new draw methods.

Tests should cover a strip with a negative lead and a strip with a cut. They should check that no bar line is drawn before the strip's start or at i == n on a cut strip, that the painter's bar-line x positions match the cutter's for the same plan, and that there is exactly one arrow and title block on the opening strip and none in a loop. They should also check that a join zone fill and an end cut line appear, and that they land on the correct side in mirrored mode.